The streaming operators that let callers append char, short, int, long, long long and their unsigned counterparts to an EvAlertEx alert are all stamped out by one preprocessor macro. That makes them hard to read, hard to step through in a debugger, and awkward to change for a single type, because compiler errors and breakpoints point at the macro rather than at a real function. I want these overloads to be ordinary, readable C++ definitions. Output must stay exactly the same: the same type code and the same formatted text for every argument type.

Right now each scalar overload of EvAlertEx::operator<< comes from TARNALERT_STREAM_SCALAR, which is defined and then undefined straight away. Given a type, an argument code and a printf format, the macro writes a body that zero-fills a 64-byte char buffer, calls std::snprintf with the format and the value, and passes the buffer to Append with the matching code. There are ten expansions: char and unsigned char both use "%c", short uses "%hd", unsigned short "%hu", int "%d", unsigned int "%u", long "%ld", unsigned long "%lu", long long "%lld", and unsigned long long "%llu". The logic is fine. What hurts is that the body lives in a macro.

I'll pull the shared buffer-and-snprintf step into a small function template that takes a format and a value and returns a std::string, and I'll put it in the same file-local area as FormatMessageText and ReadScalar. After that, each operator<< becomes a normal out-of-line member function that calls Append with its code and the rendered text. I could also make operator<< a single template, but these overloads are declared one by one in the header, and each type needs its own code and format. An explicit definition per type keeps that pairing visible without changing the class interface. A traits table would hide the pairing again.

Behaviour has to match exactly. The buffer stays at 64 bytes and stays zero-initialized, and snprintf still truncates to that size, which is plenty for any of these integer types. Append takes a std::string, so handing it the returned string instead of a char array gives the same contents. The template is called with the exact parameter type, so a short still goes through "%hd" after the usual variadic promotion, and unsigned char still prints as a character, the same as before. The header should need no edits, because the signatures stay the same. Still, I should check that nothing else used the macro name, since it was undefined right after use. I should also make sure the new helper's name doesn't clash with anything visible in this translation unit.

A test should stream one value of each of the ten types into an EvAlertEx and check two things for each: the type code it records and the text it produces. It should cover boundary values such as negative numbers, the largest unsigned long long, and a plain char, so any slip in the format-to-type pairing shows up right away.